DXF texts are painted today as if each one were a plain left-aligned single line. The importer throws away what DXF says about text placement: the second alignment point, the horizontal and vertical justification, rotation, obliquing, and the backwards and upside-down flags. Multi-line MTEXT is not kept as its own kind, and attribute values on block insertions (ATTRIB), along with constant attribute definitions, never show up at all. The result is misplaced labels, and title blocks and tagged symbols that come out blank. The goal is to keep enough of the DXF placement data that texts, MTEXT boxes and visible attributes draw where the file puts them.

Right now a `Text` stores only the insertion point, the string, the style, the height and the width factor. The walk in `drawTextes` multiplies height by width factor and hands the renderer that size at the insertion point, with no alignment and no rotation of its own. Any DXF text that is centred, right-aligned, aligned/fit between two points, rotated or mirrored therefore lands in the wrong place. MTEXT and attributes have no model type at all, so whatever the importer does with them, they cannot be drawn as what they are.

My plan is to put the placement data in one value object and not spread a dozen new fields over `Text`. `DispositionTexte` will hold the second alignment point (NaN when the file gives none, since 0,0 is a valid point and so can't serve as "absent"), the rotation and oblique angle in radians, the width factor, the horizontal and vertical justification codes (72 and 73, or 74 for attributes), and the 71 flags for backwards and upside-down. For MTEXT it also holds the attachment point (1 to 9), the wrapping width and the line-spacing factor. An attachment of 0 marks a single-line text, which gives `isMultiligne` for free and means I need no separate discriminator. The `Text` constructor takes the disposition as a defaulted last argument, so existing callers still compile. I'll also note in the header that the string stays UTF-8 with its formatting codes (%%u, \P, \H and so on) left in, because decoding them is a drawing concern.

I considered a single `Text` class with a kind enum. I'm choosing subclasses instead: `MText` just inherits the constructors, and `Attribut` adds group 70 and whether it is a definition. The block's contents are per-kind lists driven by `GenresEntites`, and the walk already dispatches per kind. Adding `MText` and `Attribut` to that list gives each its own list and its own `dessiner` overload without touching the `Text` path. Visibility belongs to `Attribut`: `isPeint` is true for a visible ATTRIB, or for an ATTDEF that is visible and also constant. Non-constant ATTDEFs are only templates and must not paint inside the block. The width factor of an attribute comes from its disposition, so its constructor drops the separate xScaleFactor argument.

ATTRIBs follow their INSERT in the file, and they are already placed in the space the insertion lies in, not in the block definition's space. So I won't put them in the block. The `Insertion` will keep a vector of pointers to them. The walk draws them after restoring the parent matrix, and before restoring the pen, so their by-block colour comes from the insertion. The importer has to remember the last insertion and clear it whenever a block starts or ends, so that stray attributes can't attach across a block boundary.

Some other things need a look too. The DXF handler needs to read the raw group codes that dxflib doesn't hand over (a small record of code/value pairs for TEXT, MTEXT, ATTRIB and ATTDEF), and it needs to decode the strings. The walk needs a layout helper that turns a disposition into glyph positions, and a cheap bar for texts too small to read. `<limits>` has to be included for the NaN defaults.

Tests should cover several things. A disposition with no 11/21 point keeps NaN. `isMultiligne` follows the attachment value. `isPeint` works for all four combinations of invisible and constant, on both ATTRIB and ATTDEF. Attributes hang off the right insertion and are reset at block boundaries. A centred or rotated TEXT lands at its alignment point rather than at its insertion point.